When "whole words only" is on, the result pages still mark every place a highlight word turns up, including inside longer words. For example, "Title 1" is marked inside "Title 12". The marks should show only what the search actually matched. Where the typed words began or ended with a wildcard, a match inside a longer word should still be marked on that side.

Today SearchSnapshot carries highlightWords but no edges for them. PresentPage runs markOccurrences over the case-folded page for each word, and that finds every occurrence with a plain indexOf. Nothing in the snapshot tells the page whether a typed word had a wildcard on one side. So the marks cannot follow the search. I could have the page use just the wholeWordOnly flag, but "*gen" should still mark "gen" in "antigen". For that reason I am keeping, for each of the CriteriaRowCount highlight words, a start and end flag (WordEdges) in a HighlightEdges array inside the snapshot. It defaults to both edges being true.

Presentation then checks the character beside each find with isWordCharacter. Characters outside the basic plane have to be read from their two surrogate halves. When a find is rejected, the search must step on by one position and not by the word length, so that a find overlapping a rejected one is not skipped. ColourOccurrences gains an optional edges argument. The code that builds the snapshot still has to fill the edges. Tests should pin down the umlaut and Cyrillic neighbours, the open start, and "Title 1" against "Title 12".